Without a compositor, coming back from mouse mode makes the overlay take a new still of the desktop behind it. Some programs under the overlay redraw their uncovered windows late, and until they do, the X server keeps showing the overlay's own last pixels there. A still taken in that gap keeps those pixels, so a stroke the user later removes stays on the screen as a ghost. The still should wait until the windows under the overlay have really drawn themselves, without hanging on a program that never draws. A test on a real X server should pin this down.

Today `DesktopBackdrop::capture` hides the overlay windows and adds their areas to `m_uncovered`. When the quiet timer fires, it calls `grab`, which stops capturing and grabs the screen at once. That timer only measures a lull. It says nothing about whether the programs under the overlay have painted. A window with no background pixmap keeps showing whatever lay over it until its client draws. So a busy program leaves the overlay's last frame in place, and the still records it as "desktop". When a stroke is later taken away, the backdrop shows the stroke again.

A longer quiet delay would only move the race. The overlay cannot see other clients' expose handling either. What it can see is the screen. Just before hiding the windows, I capture what they show as `m_shown` and collect their area as `m_hiddenArea`. On the quiet timeout, a new `grabOnceDrawn` grabs the screen and checks `drawnOver` before finishing. I only count pixels in the hidden area where `m_shown` differs from the previous still `m_image`. Those are the pixels that tell the overlay's leftovers apart from the real desktop. Of those, I count how many still equal `m_shown`. If that share is at most `SameLookShare`, the area has been redrawn and the still is kept. Otherwise I wait for another timeout. The existing redraw bound still calls plain `grab`, which now just means `finish(screen()->grabImage())`. That bound ends the wait for a program that never draws.

The comparison needs guards. With no earlier still, or nothing visible to hide, `m_shown` stays null and `drawnOver` returns true, so behaviour is as before. A size or format mismatch between the images also returns true, and so does a depth other than 32, because the scanlines are read as `QRgb`. Pixels where the overlay showed exactly the desktop can't tell us anything, so I leave them out. `stop` must clear `m_hiddenArea` and `m_shown`. Getting the capturer becomes a small `screen()` helper, since both paths use it.

The test needs a window that really behaves like that slow program. `LateWindow` opens its own xcb connection and runs its own thread. It creates an override-redirect window with `XCB_BACK_PIXMAP_NONE`, so the server paints nothing when it is uncovered. It fills itself only a fixed delay after the last expose event (count 0). To shut the thread down, the destructor destroys the window from the test's connection through `QX11Info`. The window's thread then receives `DestroyNotify`, which it selected along with structure events, and returns before the join. The test target probably has to link xcb and the X11 extras for this, which still needs a look.

The test itself places a yellow late window and waits until it shows. It then makes the overlay, draws a blue rect over it and enters mouse mode, checking that the mask covers the point and the screen shows blue. Going back to freehand mode triggers a new still. Once capturing has ended and the mask is empty, it removes the stroke and expects yellow at that point. Before this change the still would keep the blue, so that last check is the regression guard. The timeouts are generous because the still may legitimately wait for the late redraw.

Finally, I am updating the file's opening comment to say the still is taken once the windows under the overlay have drawn themselves.